With a constant trigger, the sample-and-hold module only samples in Prepare, and only when mZMode is off. When mZMode is on, a constant trigger never samples, and the last trigger value is never updated. The output can also be marked silent while a rise at the first sample would still load a non-zero value. A constant trigger should sample and track the trigger the same way in every mode. The output should be silent only when nothing non-zero can be held.

Today Prepare calls Detect on the first signal and trigger sample when the trigger is constant, but only if !mZMode. Process then only skips the output or writes mHeld as a constant, and never calls Detect. So with mZMode set, a constant trigger neither samples nor updates mPrevTrigger. Sampling inside Prepare also changes state before Process runs, which probably clashes with how Z mode hands over samples. The silence test has its own flaw. In Z mode no sampling happens before it, so (triggerConstant || silent) && IsZero(mHeld) can mark the output silent even when the trigger is about to rise from at or below mThreshold and catch a non-zero signal.

I'll move sampling into Process for every mode and make Prepare predict instead of act. A constant trigger can only rise at the sub-block's first sample, and only if mPrevTrigger <= mThreshold. So the output is silent when mHeld is zero and either the signal is silent or a rise is impossible. In the silent branch I still feed zeros to Detect so the trigger stays tracked. For a constant trigger that is a single call, since the other samples repeat it. The constant branch calls Detect on the first sample, then writes mHeld. The prediction is conservative: a possible rise that never happens just yields a constant zero. The header comment needs rewording to match. Tests should check three things. In Z mode, a constant trigger crossing the threshold samples. A silent signal under a constant trigger still updates mPrevTrigger. And a held zero with mPrevTrigger above mThreshold stays silent.